The report judges each transfer only by its Succ/Error state word. That hides transfers that succeeded but needed retries along the way. The running success/failure and error counters on each line, compared with the line before, show more: whether a transfer went through cleanly, was retried, or failed. The chart and tooltips should show that distinction, so retried transfers stand out from clean ones. Reading a whole file and reading a log as it grows must give the same verdicts.

Today a TransferRec carries only bSucc from the state field. The chart colours points by it, and the tooltip prints "Succ" or "Error". Each line also carries running counters: the index, the succ and fail counts, and llFrameErr. A jump in the error count between neighbouring lines means the transfer hit errors even if it ended in Succ. I give the record an outcome, a bByState flag and a per-transfer llErrors that stays -1 when unknown. A CountersAfter helper packs the counters for comparison. ParseTransferLine sees one line only, so it can set just the state-based outcome. The comparison belongs to a reader that remembers the previous line.

I want one judge, not two. So ReadResultLog should feed its input through the LogStream line machinery and stop keeping its own ReadLine and GluedStartLine copies. The judging then happens in one place, JudgeTransfer. Edge cases: the first line after a start line compares against zeroed counters. A log entered mid-stream has no "before" and falls back to the state. Malformed lines in between should not count as adjacent. Tests should pin clean, retried and failed verdicts, the fallback cases, and identical verdicts from both readers.